The schema built for a new database only suits a database file. Quorvex is meant to run against a PostgreSQL server as well. There, a new database needs whatever the engine must set up before the tables, a place for the attendees' photographs, and change notices on the main tables so other desks see edits. It also needs a way to lay down just the tables, without the seeded Title and Office rows.

Today createStatements starts its list with the Program and Attendees tables, an index, the rest of the tables and the engine's cascade delete from Attendees to Donations, and ends with the schema version. create() runs those statements inside a WriteTransaction and then inserts the titles and offices. Everything a server needs beyond that has nowhere to go. I want the engine to decide it, so I'll ask it at the edges of the list. engine.schemaPrelude() comes first, engine.createPhotoTable() goes after the cascade, and engine.notifyChanges goes on Program, Attendees, Donations, Office and Title, just before the version is set. On SQLite the prelude is empty, because the collation and LIKE function are installed per connection, so a file gets the same statements it did before plus whatever the file engine's photo-table and notify hooks return. I still need to check those. Putting this in the engine keeps the schema code free of per-backend conditions.

I'll also pull the loop that runs the statements out into createTables(Database&), with its own WriteTransaction and commit. That way a caller, or a server setup or test, can build an empty schema without seed rows. create() calls it inside its outer write, so nested WriteTransactions must be allowed. The new SqliteEngine::reserveKey doing the same suggests they are, but I should confirm it. Tests should run database creation on both the file engine and the test server. They should check that the tables and the version exist and that a second desk's connection hears changes on the server.